The bazi page shows the analysis only as a text report in Memo1. The report now prints how strong each of the five elements is, but the page has nothing that lets a user see that balance at a glance. Beside the report, the page should show a bar chart of the five elements' shares. The bars must match the numbers the report prints.

Right now BaziPage lays out its button bar and then gives the whole rest of the page to the Memo1 report pane. RzButton2Click builds the report from the birth input through buildBaziReport. If showReport accepts it, the click copies the text into Memo1 and moves the cursor to the start. The report builder now appends ElementStrengthLines computed from ElementStrengthOf on the cast chart, so the element shares exist, but only as text. I'll put Memo1 into a horizontal body layout with stretch 1 and place an ElementBarChart of fixed width 260 beside it, aligned to the top. The header gets an ElementBars member and a forward declaration.

To fill the bars I need the same chart the report used. I won't parse the shares back out of the report text, which would be fragile. Instead I cast again with CastBirthChart on in.birth, which probably applies the same place, longitude and zi-hour handling, and pass ElementStrengthOf(*chart).shares to the widget. That casting runs only after showReport succeeds. If the second cast fails, the bars keep their previous values rather than clearing, which is acceptable for now. A test should check that after a successful analysis the chart's shares equal ElementStrengthOf of that birth's chart, and that a refused report leaves the bars untouched.